The schedule screen's offer to generate a schedule for a league that has none comes up under the program's usual message caption. It should come up titled "Quillmar Notification", and tests should be able to check which caption a question used.

Today Prompter::ask always builds its Yes/No QMessageBox with kMessageCaption. A caller has no way to pick another title. BatchPrompter and the test prompters override ask with the same fixed signature, so nothing records a caption either. The schedule offer in TformSchedule::offerGeneration needs its own title, "Quillmar Notification". I don't want each caller to build its own QMessageBox, because then it would lose the No default and would skip the prompter seam that batch runs and tests rely on.

So I plan to make the virtual method askTitled, which takes a caption. ask becomes a non-virtual inline that forwards kMessageCaption, so existing callers stay unchanged. Every override has to move to askTitled: BatchPrompter, MessageCatcher and RecordingPrompter. BatchPrompter ignores the caption and still prints the text followed by "No". The No default button stays as it is. RecordingPrompter should also keep askedCaptions. That way a test can show a form for a league with every week cleared and check that the offer is asked exactly once with that caption. The test should also check that hiding and re-showing the form does not ask again.